Gross proceeds come out wrong for offering documents in two ways. A sentence such as "we estimate the gross proceeds of this offering will be $X, which we will use to repay our credit facility" is thrown out because of wording that comes after the amount, so a correct estimate is lost. And whenever the cover has a pricing table, its gross figure is used even if the text states an estimated gross proceeds amount for this offering. The stated estimate should be found in these cases and should be preferred over the table's figure.

Today `estimated_proceeds` finds a label, takes the sentence around it and requires both estimate wording and this-offering wording. It then rejects the sentence if NOT_THIS_OFFERING appears anywhere in it, or, for "gross proceeds", if GROSS_ONLY_EXCLUSIONS appears anywhere. The check is on `whole`, the full sentence, so a use-of-proceeds tail after the dollar figure, like "to repay our credit facility", can veto a good amount. Separately, `offering_terms_of` only calls the estimate when no pricing table is found, so a document with a table always takes `table.gross`, even if the table's total is blank or covers a different case than the sentence that plainly states the estimate.

I'll limit the two exclusion checks to the lead: the text from the start of the sentence up to the dollar sign that was found. That is the part that describes what the amount is. So both checks have to move after `dollar` is found and after the check that it lies inside the sentence. The estimate-word and this-offering checks still look at the whole sentence, and the "if " guard still scans only up to the label. I'd rather not shrink the exclusion lists, because they are probably right when the wording comes before the figure. In `offering_terms_of` I'll compute the estimate before branching on `table.found`. The table's gross then becomes a fallback. The programme-amount fallback in the no-table branch still runs only when no estimate was found, as before.

One thing I'm not sure about: a table whose gross is left blank on purpose will now be filled in from the text. The comment above the table handling says a blank leaves the terms blank, so I need to look at whether that intent still holds for gross proceeds. Tests should cover three cases: an exclusion word after the amount keeps the amount, the same word before the amount still rejects it, and a document with a pricing table plus a stated estimate returns the estimate.